Generating code for a wizard project with many fields gets slow. Listing the fields shown on the form or list page costs more than it should as the field count grows, and setting up lookup aliases checks each lookup's shown column for uniqueness by re-reading every displayed field on every check. Large projects should stay quick. The set and order of displayed fields, and every answer to "is this column name used at most once", must stay exactly as they are, including for the odd content a loaded project file can hold.

GetDisplayedFields asks XPath for a union: fields whose FormFieldOptions/ShowField is 'TRUE', or whose ListFieldOptions/ShowField is. libxml2 merges the two sides of a union by comparing every node of one side with every node of the other, so this gets quadratic in the number of fields. IsUniqueFieldName then calls GetDisplayedFields and, for each field, compares the encased FieldName and, for database lookups in use, the encased LookupShowField against the one name asked about. It stops once the count passes one. SetupLookupAliases calls it once per displayed lookup field, so the whole walk, union included, repeats for every lookup.

For the field list, I will walk GetNodes(wiz::FieldsField) once in document order and keep a field when any of its form or list ShowField nodes has text equal to wiz::kTrue. This avoids the merge and keeps the order. It has to match XPath's comparison rules exactly. Any one of several ShowField flags may make the field shown. " TRUE" with a leading space must not match. A flag whose text is split across child elements compares by its full string value, so flag.text() has to return that value, and the test should confirm it. A Field in another namespace is not selected by the plain path. Fields under a second Fields element still count. A field with both flags set must appear only once.

For uniqueness, I will not cache inside XMLWizData. I will add a small FieldNameCounts snapshot that counts every encased name once: the primary key, each displayed field's name, and the shown column of each database lookup whose UseLookupTable is TRUE. It uses a map with std::less<> so lookups by string_view work. IsUniqueFieldName keeps its signature and builds the counts internally. The early break goes away, which is fine because the full count gives the same below-two answer. SetupLookupAliases builds the counts once before its loop. That is valid because it only writes LookupShowFieldAlias, which is not counted. The header comment should say the snapshot is stale after a name, display or lookup changes.

The test loads a document containing those odd cases. It checks that GetDisplayedFields equals the old XPath union (A, C, Key in that order). For a set of names, including an encased "[Key]" and an unknown name, it checks that both isUnique and IsUniqueFieldName agree with a count recomputed the old way. It also checks that no error reaches the UI.